When a printer check fails, the summary window and its copied or printed report give terse, shouted causes such as "KAĞIT BİTTİ" or "yazıcı durumu bilinmiyor". A cashier reading them learns what is wrong but not what to do about it. A missing queue says only "YAZICISI BULUNAMADI", with no hint of where to pick an installed printer.

Each printer cause should be a plain sentence that says what happened and what to do next. Text that the print server itself sends should stay available as the row's detail, quoted, but stay out of the reason and the report.

The summary window builds its rows and its report from each verdict's message, and its tests pin those words down today. A paper-out queue reads "HATA tcpkagit YAZICISI HAZIR DEĞİL: KAĞIT BİTTİ". A failed receipt reads "...FİŞİ BASAMADI: KAĞIT BİTTİ". An unanswered status query is only checked for "bilinmiyor". A missing queue in the service-receipt menu gives "kayip YAZICISI BULUNAMADI" and nothing more. None of these tell the person at the till what to do, and that is the gap I am closing. The device-level checks and the command-line output are moving to the same sentences, so this window has to agree with them.

I want each printer cause to come from one shared wording, one sentence for what happened and one for the fix. The alternative the code suggests is to add hints only in the window, next to where the reason column is drawn. That would split the wording between the window, the JSON output and the console menu, and they would soon disagree. So the sentences live in one place, and each surface only frames them. Here that frame is the existing "HATA <queue> YAZICISI HAZIR DEĞİL: " prefix, with the cause appended after the colon.

The delicate part is text the print server sends, like the hostile queue in the control-character test. Its state message "Kağıt ?p0?2 bitti ?V1" has been sanitized and then embedded in the verdict's message as "sunucunun iletisi: ...". That put foreign words into our reason and into the copied and printed report. From now on the server's words belong in the verdict's detail, quoted. The message and the report carry only our own sentences. The test therefore has to look for the quoted text in `verdict(1).detail`, stop requiring it in the clipboard, and check the printed body for the settings value "127.0.0.1?[31m" instead. That value is still ours to report, and it also proves that the sanitizing of the printed lines still runs. The checks that no control characters appear in any model cell, the clipboard or the job body stay as they are.

There are a few smaller edge cases. The receipt-print failure for the paper-out queues reuses the same paper-out sentence, so I hold it in one local string and build every expected row from it, rather than repeating the literal. For the report-print status I match only a prefix, "rapor yazdırılamadı: biten: Kağıt bitti. Yazıcıya kağıt takıp". That probably keeps the test robust to whatever follows in the status line. The warning row for an unanswered printer now has to contain "Yazıcının durumu alınamadı.". I am also switching it to QVERIFY2 with the copied report as the message, so a failure shows the whole text.

The missing-queue row of the service-receipt data table now expects "kayip YAZICISI BULUNAMADI: " followed by the sentence about choosing an installed printer in YAZICI AYARLARI, with lpstat -p as the hint. The console menu joins the same fix with a newline instead of a colon. The window's status line is still to be confirmed as using ": " as the joiner, which is what this row expects.

The tests should pin down several things. Every printer row and status line carries the full cause sentence, not the old uppercase tag. The server's message appears only in the detail, quoted. The report still names the settings value, sanitized. Nothing with a control character reaches the screen, the clipboard or the paper.